The main window has three problems. On some window managers its title bar starts off the top of the screen. The green board background also colours the menu bar, which should keep the desktop's colours. And a close request that arrives while a game action is still running cuts that action short. The window should open fully visible in the top-left corner, only the board should be green, and closing should wait for the running action to finish.

Today the constructor calls move(0, 0) after start-up has already created the native window, and before it is shown. That places the client area at the corner, and some window managers respond by pushing the frame, title bar included, off the screen. I'll drop the move and add a show step that calls the window's show() first and then sets the frame position to (0, 0) through windowHandle(). The palette is set on the MainWindow itself, so the menu bar inherits the green. I'll set it on view_ instead.

For closing, every game entry point (CANCEL_Click, the checkable menu commands, VER_Click and マウス押下 from presses) goes through a wrapper. It sets handling_ while the procedure runs, and if close_pending_ was set in the meantime, it closes afterwards. The close path itself still needs checking so that it defers while handling_ is true. BoardView calls マウス押下 on game_ directly, which would bypass that wrapper. So I'll give it a press callback instead of Game&. That also lets the test fixture build a view with a no-op handler. Tests should pin down the window's frame starting at the corner, the menu bar keeping its default colours, and a close during a running procedure happening only once that procedure ends.